The ribbon colour test sets up a directional sun that should shine straight down on a ribbon whose normals point up. Its rotation uses the wrong sign for how fixed-function lights read a distant light's direction. The test should light the ribbon from above, so its expected vertex colours reflect real lighting.

In the BlueFanRibbonColoursAndSelectionInTheVertexBuffer test, the sun is a non-positional WOLight turned by rotateAboutGlobalY with a positive quarter turn. The comment says the light shines straight down onto an up-facing ribbon. For a distant light, though, the fixed-function convention probably treats the look direction as pointing towards the light, not along the rays. With that reading, the positive rotation likely puts the light below the ribbon, and the diffuse term on the up normals comes out wrong.

The fix I want is to flip the rotation to the negative quarter turn. Then the look direction points up towards the light and the rays come down onto the normals. I'll also rewrite the comment to state the convention so nobody flips it back. The test should pin that the ribbon's vertex colours come out fully lit by this sun. If the shader's lighting direction handling changes elsewhere to match fixed-function, the expected colour values here probably still need a check.